The benchmark report's prose no longer matches what the dialog does on each navigation and on its first showing. It still says every page's document-complete applies the settings to the window's styles and size and shows and raises the window. It also gives only "centring, closing the splash" as the first-showing cost. Readers use this text to tell where the framework's overhead against the bare control comes from. The report should list the window work that actually happens per page and on first show, and note why that work is costly under Wine.

In `Main`, after the per-navigation table, a fixed paragraph explains the framework's extra cost. It says before-navigate shrinks and repaints the view, and that document-complete reads the settings, applies them to the window's styles and size, then shows the window and brings it forward. In the slow-server section, a second paragraph puts the first page's extra cost down to document-complete plus "centring, closing the splash". The dialog now behaves differently, so both descriptions mislead. The window is placed once per page, at the work area's corner with the page's client size. A page shaped like the one before it moves, shows and raises nothing, and styles are written only when they change. I still need to check the dialog code so that each claim I write holds.

I am only rewriting the string literals. The goal entries stay as they are: the 1.2x per-navigation and 1.1x first-page thresholds, and the conditions comparing the medians. The per-navigation text should say that the snapshot is painted in the view's place because that is what shows while the next page loads. It should say the settings come from the page head, describe the once-per-page placement and the skipped unchanged writes, and note that under Wine each remaining window operation is a round trip to the wineserver and the X server. The first-page text should list what the first showing really costs. That is the page's frame type, boxes and task-bar button written over the template's window, each with a new frame, then the first placement, centring, mapping the window and closing the splash.

Nothing computed changes, so no test output moves. The check is to generate the report and read both paragraphs for accuracy and clean wrapping, including the spaces between the joined literals.